In plus mode the HUD is a dark strip across the whole width of the view. It jumps between the top and the bottom depending on which side hides less, and the level banner moves with it. The jumping is distracting, and the full-width strip covers a lot of the world. I want the HUD to stay along the top as three compact panels of fixed size: best time, food and daisy, clock. The world should show between them. A panel should fade while the runner, food, the daisy or a killer passes under it, and come back afterwards.

Today DrawPlusHud takes a `top` that is either 0 or ViewHeight - HudHeight and draws one strip of height 28 across the view. PlaceHud scores both sides with HiddenUnder. The runner weighs 100, food and the exit 3, a killer 1. The strip moves when the other side hides less, and HudStayTicks keeps it on one side for at least half a second. So the HUD can flip side mid-run, the banner's position depends on HudAtBottom, and a lot of the view is always covered. Adding more weighting rules would not cure the jumping, because it comes from having two candidate places.

I'll fix the layout in this header instead. HudRect and a HudPanels array hold the three panels at HudTop = 4, each HudHeight = 30 tall. Best sits at the left, food is centred with width 184, and the clock is at the right. Their sizes are fixed, so nothing shifts as the text changes. HudBottom lets the banner sit under the HUD at a fixed place, and the surface details get HudTop. Instead of moving, each panel carries a Fade from 0 to HudFadeTicks (8). DrawPlusHud drops its `top` argument and reads hud.Fade. PassesUnder becomes a per-panel yes/no test for the runner, food, exit or killer. FadeHud steps each panel's fade by one per tick and clamps it. On the first tick it snaps straight to the right value, so a panel doesn't fade in visibly at the start. An empty Best string means its panel isn't drawn at all.

The callers lose HudAtBottom, HudStayTicks and PlusBannerHeight. The run view stores an array of HudFade values, so it now needs this header. The drawing code needs a look to honour the fade and the padlock or tick on the daisy. The tests should pin down three things. At every shipped level's start, no panel is over the runner. The fade traces rise and fall one step a tick and hold at 8. A thing in the gap between two panels fades neither of them, and a runner at the world's top starts the best panel faded at once.